Several sources no longer match the project's formatting conventions. Include blocks have headers out of alphabetical order, some lines run past the column limit, and constructor initializer lists are packed onto one line. The files should be brought back into the standard formatter style so formatting checks pass and reviews stay readable. Behaviour must not change.

In this test file, "recording/recording_workflow.h" sits above the capture and encoder includes instead of in sorted order within the quoted-include block. The TestHost constructor also fits its signature and its whole initializer list onto one line that is longer than the limit. The other touched files have the same kinds of drift. There are initializer lists that run over the limit and get split one member per line, long calls and boolean expressions that need rewrapping, and trailing comments that need realigning. This is probably the mechanical output of running the formatter, not hand edits.

My fix is to move the include into its sorted place and wrap the constructor's initializer list onto a continuation line. The member order stays as it is, so initialization order is unaffected. Nothing semantic changes. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.